Once the application is ending and the state providers are gone, killXray still runs taskkill and the proxy-clearing commands, using settings for the running application. At that point nothing should start a program. It should only cancel the usage timer and complete.

Right now killXray cancels the usage timer and then calls endCoreAndClearProxy with childSettings(). When m_context.providers() is null, childSettings() falls back to EngineSettings::forRunningApplication(). So a late call still launches taskkill and the clearing commands. The providers are missing only when the run is ending: the quit has already stopped the core and cleared the proxy. Starting child processes then is wrong, and they would only repeat work the quit has done. The fallback makes that easy to miss.

I check the providers inside killXray itself. If they are null, I return an already-completed task right after cancelling the timer. Otherwise I pass providers->engineSettings() to endCoreAndClearProxy. childSettings() has no other job, so I drop it, along with the engine_settings.h include in the header, and update the killXray doc comment. Other callers of childSettings probably need a look. A test should check that with no providers, killXray cancels the timer, starts no process, and completes. With providers, it should still end the core and clear the proxy.